The sync server's contract needs several behaviours it does not yet have:

- **Mail:** mail should go out in order without holding up the request.
- **Registration:** when two people register the same address, only the person who can prove the password gets the account, whichever registered last.
- **Item ids:** an id used by another account should look exactly like one nobody uses, and the same id should be reusable in each account.
- **Change lists:** these should come in pages.
- **Storage:** a full account should be refused with a readable message.
- **Sign-in:** someone guessing at an address should slow down, but must not make the owner wait a quarter of an hour.
- **Health:** the health check should report the database being down.

Today the contract tests call `mailsTo` right after a request, so they assume the mail already exists when the response arrives. I want mail sent one after another, outside the request. That makes every read of a mailbox a wait, so these checks move to `awaitMails` with the expected count. The "no mail was sent" checks cannot be answered by waiting. Because mails go out in order, I trigger one later mail and wait for it. Once it has arrived, the earlier requests were handled, and an empty mailbox means something. This applies to resend, to a resend for an unknown address and to `/forgot`. For resend I also compare the raw replies for a confirmed address and an unknown address, so that they cannot be told apart.

For registration, the current test only covers the case where the other party registers first and the owner registers last. If the other party registers last, the newest link would carry their password. Instead, opening a link should confirm nothing and show a form with a password field. After the link is opened the account should still answer `not_verified`, and a POST to `/confirm` with the token and the wrong password should give 400. With the owner's password the account is confirmed, the other password fails with `wrong_credentials`, and every earlier link gives 400 afterwards. I run this as a small table:
- the other party first,
- the other party last,
- the other party last followed by a resend.

One case stays direct: registering twice with the same password is a single registration, and its first link confirms at once.

Item ids should belong to the account. The schema moves to a primary key of (user_id, id), and each account numbers its own changes. For another account's id, GET, PUT at base 1 and 2, and DELETE should return the same status and the same body (apart from the id) as an unknown id, and never a 2xx. The other account's cursor `now` must not move. That account can then create its own item under the same id, and the first account's item keeps its name and revision 2.

Two new server options need tests against separate databases:
- **Paging:** with two items per page and five uploads, the pages hold 2, 2 and 1 items. A `more` flag drives the loop, `now` increases on every page, and a final pull comes back empty.
- **Quota:** with 4096 bytes and three items, an oversized upload gets 413 `quota_exceeded`, and the message contains "Speicher" and "4 KiB". A smaller version of an existing item still fits, a fourth item is refused, and deleting an item frees its slot.

The limiter moves from a pass/fail answer to a wait time. Per address it slows down instead of walling off. Behind a proxy that names the client, the guessing client is still walled off: the multi-process test now expects Retry-After above 60 and at most 15 minutes. The owner, coming from another address, waits at most 2 seconds and then signs in. The test sleeps for the Retry-After it is given rather than for a fixed time.

Finally, `/healthz` should return 503 with a message while PostgreSQL refuses connections. That holds twice: once when the pooled connection turns out broken, and once more when no new connection can be made. It should return 200 again once the database is back. I take the database away through `ALTER DATABASE … ALLOW_CONNECTIONS` and end its backends over a `pqxx` admin connection. That only works for the postgres backend, so the test skips otherwise.